When a flying-site export fails, the project keeps the file name, site name and description chosen in the Export dialog, even though nothing was written under them. The window title and the next Save then name an export that does not exist. A failed export should leave the project's names exactly as they were before the dialog.

Right now `chooseExportNames` in the flying-site kind writes the dialog's file name, site name and description straight into the project as soon as the user confirms. `exportProject` then calls `exportScenery`. If that fails, for example because the site folder cannot be made, the new names stay on the project. The title then reads "TB 2.5a - mine.tvq (field)"-style for a site that was never exported.

I could move the writing of the names to after the export. But `exportProject` builds its path from `project.getExportName()`, so the chosen name has to be on the project while the export runs. Instead I'll have the two procedures share a small record of the earlier names. `chooseExportNames` saves the earlier names into it before applying the chosen ones, and `exportProject` puts them back when `exportScenery` returns false. A cancelled dialog changes nothing, so the record is filled only after a confirm.

The existing test for a failed export, AFailedExportShowsOneBox, should also check that the export name is back to empty and that the window title is plain "TB 2.5a".